When the window thread is busy, a command written to a serial channel does not reach the modem during the `WriteText` call. It leaves only when the event loop next runs, which can be milliseconds later. Against modems that hold a send's result for the network, those delays add up across every slot and cut throughput. Writing text should put the bytes on the line before the call returns. If the device disappears under the write, the caller's code must carry on undisturbed, and the channel should close and report the loss exactly once at the event loop's next pass.

As I understand it, `SerialChannel::WriteText` currently hands the bytes to a buffered path that only drains when control returns to the event loop. That is probably a write notifier or a queued flush. On an idle thread that is invisible. With many modems driven from the window thread, each hand-over that writes an AT+CMGS can wait behind other work before anything leaves. The new result-delay runs of the simulator and the bench are meant to expose exactly this: the modem answers at once and only the network result waits, so any host-side lag shows up in the ratio of ideal to actual time.

I want the write to go to the device synchronously inside the call. The obvious alternatives the code suggests are wrong. Spinning a nested event loop, or a wait-for-written that processes events, would deliver `TriggerAvail` or other signals under the caller's feet. That is reentrancy the send logic is not written for. The other path is to close the channel and emit `portLost` right when the write fails. That would tear the channel down while the caller is still in the middle of a dialogue with it. So a failed write should only record the loss and schedule the close for the next pass, as losses are handled today.

There are edge cases. A short or would-block write must leave the remainder to the existing asynchronous path rather than drop it. The loss can be seen both by the write and by the read side or a later write, and the channel must still emit `portLost` only once. I still need to check how close and reopen interact with a pending deferred close.

The test covers both a present modem and one unplugged before the write. In both cases `WriteText` must not throw, and right after it the channel is still open, with no `TriggerAvail` and no `portLost`. With the modem present, the simulator must receive "AT+CSQ\r" without the test processing any event. With it unplugged, the channel must close on its own, and after draining events `lost` must equal one and the channel must stay closed. The stray `<future>` include also moves into sorted order.